The serial, parallel and USB box backends each expose a close operation under the bare name Close, which is easy to confuse with the port-level close calls around them. It should carry a name saying it closes the device, with unchanged behaviour everywhere.

Today the three backend interfaces declare a pure virtual Close. TerminalLines, Ieee1284Lines, LibusbBox and the fakes override it, and it is called from their destructors, from the start of Open, and on Open's failure paths. The port code calls it from OpenSerialPort when Configure fails, CloseSerialPort, CloseParallelPort, DsusbClose and Reopen, and this hardware check calls it at the end of SerialLoopback, ParallelReadBack and DsusbCycle. The name is generic, probably too generic next to the port-level functions, so I rename it to CloseDevice rather than keep Close as an alias. An alias would leave two names for one operation.

Every declaration, override and caller has to move together. Because the overrides are marked override, any implementation I miss fails to compile instead of quietly becoming a separate function. The behaviour should stay exactly as it is. The comment saying it is harmless when nothing is open still holds, because the early returns on port_ and fd_ remain. Tests should still see the fakes log "serial close" and "usb close" unconditionally, and "parallel close" only when the port was open. They should also confirm that each hardware check still closes its device at the end.